The list menu's accessors find their items by position: add file is item 0, the play modes start at 6, save-as is 14, and so on. If someone inserts or removes an entry or a separator, these accessors quietly return the wrong item, and the wrong command gets checked or clicked with no error. Menu items should be looked up by a name for their command, and a wrong or duplicate name should fail loudly. Separately, the save-file dialog hard-codes the playlist title and filter, so it cannot be reused for any other kind of file.

Right now the constructor builds the list menu in one pass. It adds each caption and, for each command, sets its Click handler on the returned item. The header's accessors then reach the same items through mnuList.Item(n) with literal positions: 0, 1, 3, 4, 12, 13, 14 and 16, plus PlayModeFirst = 6 for the five play modes. Those numbers only hold because of the exact order of Add calls, separators included. Nothing ties them together. A new entry near the top would shift every later accessor by one, and mnuPlayMode_Click would check the wrong items without any error. The count of five is also repeated as a bare literal in the constructor's mode loop, in the uncheck loop, and in the bounds check in ChoosePlayMode.

I want each item to carry a name, so lookups go by name instead of by counting. In the forms Menu, Add gets overloads that take a name, and a name plus an index for item arrays like the play modes. The old caption-only Add stays for separators, which get no name. Item(name, index) does a linear search and throws std::out_of_range, with a message naming the item in "mnuPlayMode(3)" form, when nothing matches. Adding the same name and index twice throws std::logic_error. A Find that returns nullptr for an empty name keeps unnamed separators from ever matching. The menus are small, so a linear scan is fine. I considered just replacing the magic numbers with named constants, but that still leaves the positions and the Add order to agree by hand. Names make the item itself the source of truth.

In the window, I split construction into adding items and binding commands. The binding step goes back through the named accessors instead of the Add return values. That way every list-menu accessor runs at least once when the window is built, so a typo in a name throws right away instead of on some later click. The play-mode count becomes a public constant used everywhere the literal 5 appeared. The initially checked mode is set through mnuPlayMode with a named mode rather than an i == 3 test inside the loop. mnuEdit on the lyrics menu gets a name too, so no accessor depends on position any more.

Edge cases I need to handle: an item with a name but no array index must not match a lookup of the same name with an index, and the reverse. Comparing both name and index handles that, with a sentinel meaning "not in an array". Separators must never be found even though several share the caption "-". The order the user sees does not change, because the Add sequence stays the same.

The save dialog is a separate but similar cleanup. BrowseForSaveFile builds its DialogRequest with the playlist title and filter baked in. I'm changing it to take the title and filter as parameters and moving those strings into PlayListSave, the only caller here. The header comment should now describe a general save dialog, with the filter in Qt's form. The dialog tests need the new arguments. The cancel test can pass empty strings, and the result test should pass the playlist strings and keep checking that title and nameFilter arrive unchanged.

For tests on the menu: look up by name and by name plus index, check that an unknown name throws out_of_range, check that a duplicate add throws logic_error, and check that separators are never found. In the window, clicking a play mode should check only that mode, and the loop mode should be the one checked at startup. ChoosePlayMode should still ignore indices outside zero to the count.